The VISCA link factory returns a raw pointer that every caller has to wrap or delete by hand. It also decides which link variant to build by matching model-name substrings that are repeated elsewhere in the code. I want the factory to hand over ownership explicitly. I also want model-to-link classification kept in one place, so that the factory and the other model checks cannot drift apart.

Today `ViscaIPFactory::viscaIPModule` builds the link from string tests on the model. A model containing "26G", "28G" or "HX9" gets a `D26GViscaIPModule`. "NX-HX7" gets `HX7ViscaIPModule`, "ZQ418" gets `ZQ418ViscaIPModule`, and anything else gets a plain `viscaIpModule`. Each of these is returned with `new`. Callers then have to remember to take ownership: the worker does `link.reset(...)` and the command runner wraps the result in a unique_ptr. Other places, such as the pan-tilt limit controller's D26/ZQ418 check, carry their own substring lists, and those lists can disagree with the factory's.

I'm moving the substring rules into the shared `CameraFamily::of(model)` classification and switching on its `link` field. Each case returns `std::make_unique` of the right type, and the Standard case falls through to a plain module. Callers change to plain assignment from the result. The classification has to reproduce the old precedence exactly. The D26G group ("26G", "28G", "HX9") is checked first, so a name that matches it and also "NX-HX7" or "ZQ418" must still resolve to D26G. A test should check each of those substrings, one model from each family, and an unknown model that must fall back to the standard link. It should also confirm the D26G debug log is still emitted.